After a company is imported from Access, its journal holds only one row, the import. Nothing from that row lets you rebuild what the company held at that moment. That means later states can't be replayed or checked from the journal alone. The journal should record the starting contents as well, and the tests' expected sizes should match.

Right now the test helper sizesOf expects the journal table to hold exactly one row after an import. It builds the map with "Company Data" at 1, "datalist" at the number of fixture employees, and the journal at 1. Then it fills in each log table's entry count. Once sealing a journal also writes out the founding contents, the journal row count changes. Every snapshot comparison of sizes will then fail unless the helper computes the new total. The new total is one import row, one row per "Company Data" row (the fixture has one), one per employee, and for each log one row plus one per entry. That gives 2 plus the employee count, plus the sum over logOrder of one plus that log's size.

I derive the total from the fixture rather than hard-coding it, because fixtures vary in employee and entry counts. I reuse the per-log size already placed in out, so the two numbers cannot drift apart. The kill-at-any-moment test in the startup tests builds its own sizes map, so it needs the same arithmetic. Tests should pin the exact journal count after a clean import, and confirm that an interrupted import leaves either the old state or this full count.